Now Playing falls behind the players. When Player 1 or Player 2 loads a file, opens a window or is stopped, the strip shows the old titles until it next refreshes itself. It should show what each player holds as soon as that changes, so the titles and tag buttons always match what is actually playing.

Today `AppState::player1File` and `player2File` are plain `QString`s, so nothing announces a change to them. `NowPlayingWindow` is only brought up to date by its `refreshTimer` or by an explicit `refresh()` call. The test hides this by calling `now->refresh()` inside its `lines()` helper. I want changes pushed to the window instead of polled. `AppState` already has `Watched<T>` for this purpose, so I wrap both player files in it. `PlaybackController` then subscribes as it does for `currentIndex`, emits a new signal, and clears those callbacks in its destructor. While I'm there, `Watched`'s constructor should move its value, since it now holds strings. `MainWindow` forwards the signal to a helper that refreshes Now Playing only when it exists. The same helper runs after `showPlayer` loads and shows a window, and again on `PlayerWindow::unloaded`, queued so the refresh runs after unloading finishes rather than partway through it. I keep the timer, because the test still expects it to be active.

The test should stop calling `refresh()` itself. It should check that right after `playSong` the lines are "Intro" and empty, that after `play2Song` they show "b.mp3", and that after `stopAll` they become empty. Because the unload refresh is queued and probably arrives on a later turn of the event loop, that last check needs `QTRY_COMPARE` rather than an immediate compare.